Each runner in the terminal's JSON carries its card row only as a positional array of cells, so any client has to know the column order to read it. The runners should also carry their card cells keyed by a stable name per column, so consumers stay correct if columns are reordered or added.

Right now JsonRunner emits "cells" from JsonCells, a bare array indexed the same way as the grid. A reader has to know that index 8 is Get or 14 is the win rank. The card columns now live in kCardColumnTable, which already gives each column a jsonName, with an empty name for the spacer. So the natural move is to add a member that walks that table and keys each cell by its jsonName. I won't keep a second hand-written name list in this file, because it could drift from the table.

I'm keeping "cells" as it is so existing consumers still work, and adding "card" right after it. Entries with an empty jsonName are skipped. The separator check uses the length of the string built so far, so a skipped spacer can't leave a stray comma. Each cell goes through text::ToUtf8 and then JsonString, the same way JsonCells probably does it. A test should check that "card" has one member per named column, in table order, that the spacer is left out, that the output is valid JSON, and that every value matches the cell at that column's id.